Building a report from a print template places each field wherever its stored millimetre values say. A corrupt or absurd position or size goes through unchecked, and engine errors do not say which field caused them. Out-of-range fields should be refused with a message naming the field. The document's current rows must also stay readable by report expressions such as "fData.ListDoc.Descript" even if the data module is destroyed before the report.

Today AddObject feeds Values_Left, Values_Top, Values_Width and Values_Height through AsInteger straight into MmToPixels. Nothing bounds them. A huge or non-numeric value becomes a nonsense memo, and the user never learns which template field is at fault. I'll read each value as a long long and treat null as 0. I'll accept it only within plus or minus a fixed millimetre limit that no sheet exceeds, and otherwise throw Failure naming Values_VarName, the dimension and the offending value. I'll also set the memo's Name to the field name, so the engine's own error box points back to it. This check has to run before the memo is built, which means it can't wait for the pixel conversion.

The report evaluates expressions against the data module's tables after Build returns. So the builder needs to own something that holds those current rows for as long as it lives, or until the next build. That member is a forward-declared type, so the constructor and destructor move out of line. AddFieldObject, with its per-field LocateRow, folds into Build, which probably uses DocumentValues. DocumentValues itself can read HistoryValue const, without CheckBrowseMode. Tests should cover the boundary values at the limit and one past it, null, text in a numeric column, and the error text. They should also check that a table expression still resolves once the data module is gone.